Product pages of ordinary shops that build their content with JavaScript come back empty. Today the headless web view is only used for a short list of retailers flagged as needing scripts. Any other shop whose plain HTML has no product name simply yields nothing, even though the product appears once the page's scripts run.

I want the rendered page to be tried for any shop whose HTML has no product name. A rendered page that shows only a heading, with no price, must not count as a product. Fields read this way must be marked as coming from the rendered page. Flagged retailers keep their current handling.

Right now the service runs the rule-based extractor on the plain HTML and opens the web view only when the site carries the JavaScript flag. The existing test checks this directly. With a web view attached, a missing page on an unflagged shop returns nothing and the fake's call list stays at one entry. That is the gap. A shop that renders its product client-side never gets a second look, so any such site outside the flagged list yields an empty result.

I don't want to send unflagged shops through the same web view entry the flagged retailers use. That path is tied to their site selectors. A generic shop needs a read of the page after its scripts have run, with no retailer-specific setup. So the web view interface gets a separate rendered-read call, and the fake records those calls with a "rendered " prefix. That lets the test tell which path ran: a flagged URL such as the zara one must still appear without the prefix. Every implementation of the interface, including the WebEngine extractor, will need that method. The WebEngine tests also change, because an unflagged script-built page now gets opened.

The trigger is the missing name, not a missing price. A plain page that already names its product, like the woo-product page, must never touch the web view. The rendered result also has to be judged. On the missing page the render may find a heading, but a name without a price is not a product. So that case should give no name at all, even though the web view was asked. For accepted reads, the name's field source should be the rendered-page value, probably the existing FieldSource::renderedPage. The flagged path should be marked the same way. The command-line tool's JSON seems to gain a fieldSources key, so that output follows this marking too.

I'll rewrite the old "never opens the web view" assertion as a data-driven test with four rows: a plain page that names its product, a script-built page on any shop, a heading-only render, and a flagged retailer. Each row pins down the exact call list, the resulting name, and the field source of the name whenever the web view was used and a product came back. The case with no web view attached stays as it is.